The end-to-end test for fast address calculation builds its small three-node road graph by hand. It loops over each direction, fills in edge fields and computes great-circle lengths itself. Other flow tests need the same kind of two-way residential road, so this setup should come from shared test support instead of being copied into each test.

Today the CalculateFastAddressE2e fixture lays three nodes along a line and then loops over the pairs 0→1, 1→2, 1→0 and 2→1. For each pair it builds a GraphWriterEdge with road class code 11 and a length from vr::haversine_m, and that is the only reason the file includes geo.h. The shared testing helpers are being reworked to offer a two-way-road builder that does the same work: one edge each way, residential, length from the great-circle distance. So the fixture can simply call testing::add_two_way for 0–1 and 1–2. I keep the helper rather than a local lambda because other tests probably build graphs the same way.

The edge order changes from 0→1, 1→2, 1→0, 2→1 to 0→1, 1→0, 1→2, 2→1. The writer probably sorts edges or does not care about order, but I should check that. After the change the geo.h include is unused here and can go. The existing assertions should pass unchanged, which shows the graph is equivalent.